Handing one object info's contents to another today means deep-copying the texts, own style and whole child tree. After that, the source has to be reset or thrown away. For large trees this is wasteful. Transferring everything at once, including the name and children, should be possible, with the source left reset and holding an empty name.

Separately, reading objects saved in the older format versions, 0 to 7, where the look is stored as fields of an own style, should be handled clearly apart from current reading.

Right now copy_from resets the target and then copies every field. Texts and the own style are duplicated, store references are shared, and the children, held as unique_ptr in a vector, are copied one by one. Nothing cheaper exists when the source is about to be dropped anyway. I'm adding move_from, which takes a non-const source. Its children vector and owned pointers can be stolen instead of cloned. The source is then reset, and its name is cleared explicitly, because a leftover name could be confusing. Copying by value is common to both paths, store references included, so I'm pulling it out into a private copy_values helper that copy_from and move_from can share. Freeing texts before the takeover matters. Self-move should be treated as a no-op.

While I'm in here, the version 0 to 7 parsing inside read_body moves into read_legacy, where the look is read into an own style.

Tests should check three things. After a move, the target matches what a copy would have produced. The source's texts, style, children and name are empty. And legacy files still load the same as before.